The boolean results of device and output calls (point, write, step, output, set_up) are easy to drop without anyone noticing, so a lost disk-full or device failure could pass silently. Ignoring them should be a compiler warning, while the few deliberate discards stay visibly intentional.

In ResultsFile::point, the four heading records are written through write() and their results are simply thrown away. The comment explains why: whether the heading reached the disk shows up with the first data record. The display's point() result is discarded the same way. Nothing marks these as deliberate, so a reader cannot tell an intentional discard from a forgotten check. I am marking point() on PointDevice and its overrides, write(), OutputStage::step and to_device, and the RunDriver helpers [[nodiscard]]. That makes every ignored result a warning.

The existing intentional discards then need a static_cast<void> and a short reason. Here that means the heading writes and the display call, which takes every point whatever it returns. Elsewhere it means the numeric output step in RunDriver::output, delete_block, and add_record in the model editor. I prefer this to dropping the bool return types, because callers such as the data-record write really do act on false by showing kDiskFullMessage. Behaviour does not change, so a test only needs to confirm that a failing data write still returns false after the message, and that the build is warning-free.